The test helpers have two separate "fresh temporary folder" classes. CTempDir sits with the module-test host and works on every platform. The reference host's tests have their own copy built on mkdtemp, which only exists on POSIX, and it does not restore permissions before cleanup. Both suites should share one scratch-folder helper, so that they create and remove folders the same way and the duplicate goes away.

Today this file defines CTempDir next to CTestHost. Its constructor calls MakeUniqueFolder, which draws a suffix from a mutex-guarded mt19937_64 and makes up to 100 attempts at create_directory in the system temp folder. create_directory fails on an existing name, so each folder belongs to one caller. The destructor adds owner_all permissions and then calls remove_all. The host tests' CScratchDir uses mkdtemp and only calls remove_all, so a test that strips a folder's permissions would probably leave it behind. I keep the portable, permission-restoring version, move it into a shared support header, and drop CScratchDir along with the stdlib.h include that mkdtemp needed.

CTestHost still calls MakeUniqueFolder for m_tempRoot. The helper therefore has to move with CTempDir and still be reachable here, which means the local definition and the random include can go. This file's header includes the shared one, so existing CTempDir users keep compiling. The settings and configure tests switch from CScratchDir to CTempDir. A test should check three things: the folder exists and is empty, two instances get distinct paths, and the folder is removed even after its permissions are stripped.